While a send, verify or PLC start/stop runs, the main window's thread is tied up. The window stays frozen, and status lines only appear because of forced repaints. Operations should run off the window's thread so the window stays responsive. The session should no longer steer the window's controls itself.

Right now TLoaderSession runs on the window's thread. It calls Host.DisableControls() at the start of DoSend, DoVerify, DoStartPlc and DoStopPlc, and Host.EnableControls() when they end. AddMessage repaints the status box by hand so that lines show up mid-operation. I'm moving the session behind a runner that owns its own thread and reports back through signals. Locking and unlocking the controls then belongs to whoever starts and finishes the job, not to the session. So I'm dropping DisableControls and EnableControls from TOperationHost instead of relaying them as extra signals. Images get passed in to DoSend and DoVerify rather than taken inside.

Every host implementation has to lose those two overrides, including this recording test host and the quiet host in the benchmark. The recording host's Calls list used to capture "[disable]" and "[enable]" to show where controls were unlocked. Its comment should now say the list shows where the panel was cleared or an error shown. Any test that asserted on those bracketed markers probably needs a look.